The user-interface interface names its progress calls after particular Qt widgets: a status bar panel, a progress window and a progress bar. That ties the scan logic to one shell's layout. Other shells should be free to show a run's state their own way. The calls should instead say what is happening in the run: a lasting status, the run starting or ending, and whether there is progress to count.

At present the interface has setStatusBarText, showProgressWindow and showProgressBar. The scan code uses them through ProgressWindowScope, and before reading it calls showProgressBar(true). These names describe widgets, not meaning. A shell with no progress window or status bar would have to pretend it has them. I will rename the calls for what they mean: setLastingStatus for text that outlasts the run, setRunning for the start and end of a scan or comparison, and setCounting for whether setProgress has something to count. Their comments in the interface will say the same. I prefer this to keeping the old names and adding aliases, because the old names would keep the wrong idea alive.

In this file ForwardingUi still posts each call to display_ just as before. Only the names and parameter names change. Every override and caller has to change to match: the header declarations, the forwarding wrapper, ScanDisplay and the scan's scope class. ScanDisplay keeps mapping the calls to its widgets, so what the user sees of the run's progress stays the same. A test should confirm that the forwarding still reaches the display, and that setRunning(false) is sent exactly once, including when the scan ends by an exception.